The desktop tests check the program under X only. Nothing shows that it works as a native Wayland client with no X display at all, or that its picture is right when a Wayland compositor scales its output. I want a test that runs the program on a private Wayland compositor at output scales 1 and 2. It should choose a function and graph it, check that the compositor shows exactly the picture the command line makes at that scale, and check that End closes the program with status 0. Helper processes should also get a chance to exit by themselves before being killed.

Today `Companion` starts a helper process and talks to it over its standard input and output. On destruction, if the process is still running, it calls `terminate()`, waits up to 5000 ms, and then kills it if it has not finished. The helper never sees its input close first, so it has no chance to finish what it was doing and exit cleanly. For a screen-reader script or a compositor that can cut off the final output or leave things half shut down. I want `Companion` to close the write channel first and then wait `graceMs` before terminating. The default of 0 keeps existing callers roughly as they are, and any companion that needs time to end by itself can ask for it.

The missing coverage is a native Wayland run. I plan to start weston with the headless backend and pixman rendering, so it needs no GPU and no real output. It gets a named socket and `--scale` taken from the data row, at 1024 by 768. `--debug` is needed because weston-screenshooter is otherwise refused. A Wayland socket must live in a private 0700 folder, so a `QTemporaryDir` becomes `XDG_RUNTIME_DIR`. I remove `DISPLAY` so Qt cannot quietly fall back to X, and set `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY`. Before starting the client, the test waits up to 20000 ms for the socket file to appear.

A headless compositor gives me no way to send input, so I drive the program through the accessibility bus. The same accessible-tree script used elsewhere runs under dbus-run-session, and its steps toggle the sine-over-x function, press Graph, pause at "?", and later press End. I collect lines until "paused". The tree must contain the Plot image whose description reads "Graph of y = 5 sine x over x from -10 to 10". Otherwise the test fails and prints the whole tree, which makes the failure readable.

For the pixel check I render function 3 through the command line with `--scale` equal to the compositor scale, and use that as the expected image. Screenshots come from weston-screenshooter, which writes into its working folder. I run it through `sh -c "cd ... && exec"` inside a temporary folder. Finding the window is the fragile part. Its client area ends where the blue ends, so I take the bottom-right of the blue bounds and step back by the logical client size of 639 by 436 times the scale. The picture rectangle from `testsupport::deviceRect` is then translated there. The title-bar icon is also blue, but it sits above and to the left, so it does not move the bottom-right corner. The first frames may come before the graph is drawn, so I retry until the crop matches or a 20000 ms deadline passes, removing each shot after it is read.

Ending the test sends an empty line, which makes the script press End, and the rest of its output must report "ended with status 0". The destruction order matters here. `screenReader` is declared after `weston`, so it is destroyed first and the client goes away before its compositor does. The new close-then-wait behaviour in `~Companion` applies to both.

The test pins down three things at both scales: the accessible description after graphing, a pixel-exact match between the compositor's output and the command-line render, and a clean exit with status 0 on End. I also need to make sure the test environment provides weston, weston-screenshooter and the headless backend. I expect the `testsupport` helpers used here (`boundsOf`, `deviceRect`, `logicalPictureRect`, `pixelDifferences`, `runTool`) to exist already, but I still need to confirm each one.